The line-edit class the main window's text boxes use, and its header, carry the name "ANSI", and so does its accessor for the encoded text. That word is vague: the boxes actually encode to and from Windows-1252, and the tests also build expected file bytes from that encoding, for example "\xE9t\xE9 \xFF" in the text-list export. We want the encoding named plainly wherever this control is referred to, so a reader of the window code or tests knows exactly which byte mapping is in play. The GUI tests must keep driving the same controls and pass as before.

The GUI tests reach the window's text boxes (EdName, Edwebsite, EdUser, Edpwd, EdComments, EdFilter) through control<platform::AnsiLineEdit>, include "platform/ansi.h", and in the text-list test build expected bytes from each box's ansiText(). The vault layer has a parallel "vault/ansi.h". The behaviour is fine. The trouble is the name: "ANSI" means the Windows code page loosely, while the bytes the tests assert, such as \xE9 and \xFF in the comments line, only make sense under Windows-1252 specifically.

I am renaming the platform class to Windows1252LineEdit in a header named for it, renaming ansiText() to windows1252Text(), and renaming the vault header to windows1252.h. I am not keeping a compatibility alias or a forwarding ansi.h. This is an internal class and the callers are within the project, so an alias would only leave two names alive and undo the point of the rename. That means every user has to move at once: the window code that creates these boxes, every GUI test that casts through control<>, and anything that includes either old header. After the edits I still need to search the project for remaining "ansi" spellings, including build files that list sources.

In this test file the work is mechanical. The include changes, and each control<platform::AnsiLineEdit> call in the command-line/window interplay test becomes the new type. The setText, clear and text comparisons stay the same, and so do the object names. No test asserts anything new. The existing tests have to compile and pass unchanged in meaning. The text-list test matters most, because it checks the exported bytes against what windows1252Text() returns. If that still matches the file byte for byte, the rename has not changed the encoding.